The test helper for the small book leaves each test to assemble the views' content sources itself, positionally, from the map path, output folder, last spread and contents. This breaks whenever the sources gain a field, such as the word list. Tests should get a book's sources in one call, naming every field, so the tests stay in step.

Today each test that opens a bookface or checks made content builds its own Content::Sources by position: m_book->path(BookFolder::mapFile), the output folder, SmallBook::lastSpread and SmallBook::contents. Content now lives under content/ and the sources probably carry a word-list path as well. So every one of those positional lists is either wrong or silently leaves the word list empty. The helper already knows its folder and its file names. I'll give SmallBook a method that takes the content directory and returns the sources with designated initializers. It fills mapPath from point.xml, wordListPath from word.xml, contentDir, lastSpread and contentsTargets. Using designated initializers means a reordered or new field can't slip into the wrong slot.

The helper has to include content/content.h. Then the callers shrink to m_book->sources(m_out), and one of them no longer needs the bookfolder header. The demo test uses only contentDir and leaves the other fields at their defaults. A test should open the small book's view through these sources and see the right spread and the words from word.xml.